Running an album export from the export dialog changes the dialog's size. While the album is written, a progress bar appears and the dialog grows to fit it. After the run, the dialog should be exactly the size it was before the run. It should not stay enlarged or end up some other size. A dialog that shifts shape after every run looks broken, and repeated runs make it worse.

As I understand it, clicking AdvGlowButtonAction writes the album while the dialog stays open. AdvProgress1 becomes visible during the write, and the layout enlarges the dialog to make room. The bar is probably hidden again when the run ends. The cause is probably that nothing restores the dialog's earlier geometry, so the size it ends with depends on the layout rather than on what the user had. I still need to look at the form code to decide the fix. One option is to remember the size before the run and restore it afterwards. Another is to reserve room for the bar so the dialog never grows. Restoring keeps the current look while the bar is visible.

The regression test runs a three-photo PDF album export through the scripted UI. It flushes pending LayoutRequest events before reading the starting size, because otherwise that size may not be settled yet. It records the size from a valueChanged handler while the bar is visible. This proves the bar really was shown, so the test cannot pass trivially. It then compares the size after the click with the starting size. It declines opening the album and also checks that exactly one clean PDF was produced, so the export itself must still work.